When the archive tool fails to write a file, whether unpacking a member or packing an archive, the message is a bare system reason after "cannot be written". It never says which step failed: the file could not be created, the bytes did not all get written, or the rename failed. Users need that step named to know whether to look at permissions, disk space or the target.

Today `extract` and `pack` call `replace_file`, which hands back only a `std::error_code`. Each caller prints "cannot be written:" followed by that code's message. The whole-file writer really fails at one of several steps: creating the temporary file beside the target, getting all the bytes to disk, or renaming it onto the target's name. The caller cannot see which one. So the writer should report the failed step along with the system's reason, and compose the text itself. The flic, model, pcx and demo-sound writers also move onto `replace_file`, and the map converter, already on it, follows its new return value, so every tool words these errors the same way.

In this file I only follow the new return value. I test `written()` and print the file name followed by `message()`, dropping my own "cannot be written" prefix so the wording isn't doubled. Return codes stay `kBadInput`. In `extract` the loop still marks status and carries on with later members. A test should force a creation failure, for example a missing folder, and check that the message names that step.